When a line filter scan or growth finishes, the final notification still reports the scan as running. A pane that refreshes on each notification therefore stays stuck at "100 % scanned". The last news of a scan should read as over, so listeners see the finished state.

Today Run() calls Publish(true) once the scan reaches its end. That call fires the notify callback. Only afterwards does Run() take the lock again and clear m_running before notifying m_idle. So any listener that reads Status() inside the callback sees running still true with percent at 100. Nothing notifies again after m_running drops, so the UI never learns the scan ended. I could add a second notification after clearing the flag, but that sends an extra, redundant message. Instead, Publish gets a `last` parameter, defaulting to false so the other callers stay unchanged. It clears m_running in the same locked block that updates m_percent and the count, before the notify is captured.

Run() passes true and no longer clears the flag itself. It still signals m_idle, so WaitIdle keeps working. The header declaration needs the default argument. A test should install a notify that snapshots Status(). After WaitIdle, the latest snapshot should show running false, percent 100 and the correct count, both after the first scan and after a Grow.